After Solve, the program asks for the report's file name in a bare text box. The user cannot browse to a folder, and afterwards nothing says where the report was written. The name question should offer a way to pick the file as a file dialog does. Once a report is written, the status bar should say where it went. The skipped-steps notice must keep working beside that line.

Today `solve()` calls `askLine` with `kFileNamePrompt`. If the answer is not empty, it calls `writeReport` and sets a `written` flag. Cancel or an empty name asks for no report, and that rule has to stay. The status bar `grammi_katastasis` is painted pale amber as a whole, with the warning sign and `skippedStepsText_` added straight to it. `showSkippedSteps` only shows or hides that one notice. Once the bar can also carry a line about the saved report, the amber cannot stay on the bar, or the report line would read as a warning. So I group the sign and text in a `skippedStepsNotice_` widget with its own layout and amber background, hidden on its own. I rename the slot to `showStatusLine`, because it now decides over the whole bar.

I move the asking and writing out of `solve()` into a `ReportFiles` helper that owns the dialog with a browse button and the status line. It is built in the constructor before the window takes its size, since its part of the status bar sits below the client area. `askLine` gains an overload with a filler button. `mayReplace` can name the folder, since a typed name lacks the folder context a file dialog gives. Tests should pin down:
- Cancel or an empty name writes nothing.
- The amber stays only on the notice.
- The bar hides when there is neither skipped steps nor a report.
- The replace question shows the full path.